Importing a CSV refuses every control character, so a memo or song file whose fields hold bytes such as a line break cannot be exported and imported back. Only NUL truly cannot be kept, because the files end a field there. Everything else should be accepted so that an export imports back to the identical file.

Today CsvFieldToCp949 scans the UTF-8 text and rejects any byte below 0x20 or equal to 0x7F, reporting "control character 0xNN". That check is stricter than the file format needs. Only NUL ends a field, and a tab, line feed or DEL byte is stored without trouble. Real files can contain such bytes, for example a tel field holding "line\nbreak". Our own export then writes a CSV that import refuses. The fix is to reject only a NUL and let everything else go through to cp949::FromUtf8, which still reports characters CP949 has no code for. The new message says why NUL is refused: the file would end the field there.

The header comment needs the new rule. The test that expects the 0x0A rejection has to go. In its place I add a NUL case in a song field, and a round-trip test covering memo and song files that checks the output against the input byte for byte. Round-tripping probably also depends on memo import checking against the file's field sizes, not the typed limits, so the memo limits and their tests need a look too.